Tests of how an update behaves when the disk is full currently need a tiny file system of their own, which is awkward to set up. The test build of the program should let a test pretend every file system has a chosen number of free bytes, so storage failures can be exercised easily.

In the test build, main already reads environment variables before anything else runs. It adds a test certificate authority and applies QUORVEL_TEST_TICK_MS to the engine's tick interval. Nothing like that exists for free space, so to test the storage failure path a test would have to mount a small file system. The engine is also gaining a way to report why an update was canceled. Storage becomes its own failure reason, coming from the list-making phase, and a test should be able to reach it cheaply. I'll follow the existing pattern: a QUORVEL_TEST_FREE_BYTES variable, read only under QUORVEL_TEST_PROGRAM, passed to an override in the storage check.

I parse it with toLongLong and apply it only when parsing succeeds. An unset or malformed value then leaves the real free-space query in effect, and 0 is still a valid override meaning a full disk. The call goes next to setTestTickInterval, before the root path is computed and any engine work starts. The storage check has to expose a static override setter. A test should set the variable small, run an update, and expect the engine's last failure to be Storage rather than Other.